The dialog test runner leans on a dialogs test header that just re-exports things from the shared test support: aliases for the scripted dialogs and the control lookup, and a list-text helper that only the runner uses. That indirection is confusing and keeps extra includes in the header. The "stored" checks in the runner are also one near-identical branch per setting, so each new setting means another copy. I want the runner to use the shared support directly, the header to hold only the fake note window, and the setting checks shorter, with scenario behaviour unchanged.

Right now the runner takes Control and TScriptedDialogs through the dialogs_test namespace, which only aliases the test_support ones. It also calls dialogs_test::ListTexts for the "list" verb. Once the header drops those aliases and the helper, and with them its QListWidget, optional, stdexcept and dialog_service includes, the runner has to name test_support::Control and test_support::TScriptedDialogs itself. It also has to build the row texts on its own. ListTexts is a three-line loop with one caller, so I will inline it in the "list" branch: walk list(1) from row 0 to count() and collect each item's text. Because QListWidget no longer arrives through the header, the runner includes it directly.

The "stored" verb is the larger part. There are six branches for skin, resident, hotkey, opacity, index and editor. Each compares one value from settings or FHost with either text(2) or n(2). I will keep the branches that really differ, pages, entry and the defaults comparison, ahead of a single catch-all "stored" branch. Order matters: the catch-all must come after them, or it would take "pages" and fail its lookup. The catch-all builds a map from field name to a string. The text fields go in as they are. Resident, opacity and the page index go in through std::to_string. The expected side is text(2) when the word starts with a quote, and the raw word otherwise. Streaming w.at(1) onto the expectation names the field on failure, which the separate branches gave for free by line number.

A table rather than, say, a small helper per type keeps it to one comparison and one place to add a field. The cost is that every lookup builds all six strings, which does not matter in a test.

The edge cases come from going through strings. Resident is a switch, and std::to_string on it gives "0" or "1". The old check accepted any non-zero number as true, so a scenario that writes "stored resident 2" would now fail. Those scenarios should say 1. Numbers now compare by digits, so a padded or signed form like "0255" no longer equals 255. That is why I say in the comment that numbers are written as their digits. An unknown field name makes fields.at throw rather than fall through. That is probably better than silently matching nothing, though I should look at how the runner treats an unknown verb today to be sure the exception surfaces as a failed test and not a crash. The quote test reads w.at(2).front(), so a stored step needs a non-empty third word, which every existing one has.

The "place" check folds into one expectation: either there are fewer than five words, or the control is wider than n(4). The condition is the same as before. n(4) is only evaluated when the word exists, because of the short-circuit. Streaming the actual width makes a failure readable.

What pins this down is the existing dialog scenarios. Every "stored" step for the six fields, every "list" step and every "place" step with and without a width must still pass unchanged. The one I expect to trip, if any exists, is a resident step written with a value other than 0 or 1. Beyond that, a missing include or leftover dialogs_test name shows up at build time.